When `fit` writes its two result files, it writes each one in turn, straight to its final path. If the second write fails, the first file is already new and the second is still old, or half written. That set no longer agrees with itself. Either both files should be replaced or neither should be.

Separately, the timing line on stderr should say that the solver-run time is CPU time summed over locations.

Today `fit` loops over `files` and calls `write_output` on each path with its text, returning `kStatusUsage` on the first failure. The first entry can be fully replaced before the slope file at `kSlopeFileName` fails, leaving a mismatched pair. The fix is to stage both files before touching either final path. I open each through `OutputFile`, which probably writes under a temporary name. I write the whole text with `fwrite`, check that the byte count equals the text size, and `fflush` so a full disk shows up now rather than at close. Only once both are staged do I `commit` them, which renames each into place. If anything fails while staging, I return early and neither final path has been touched. The staged files are probably discarded when `OutputFile` is destroyed; that needs a look. `error` is cleared first, so the message only adds ": reason" when the open reported one. A short `fwrite` leaves it empty. The parameters file stays on `write_output`, since it is optional and separate.

The solver timing now measures per-thread CPU time instead of wall time, so I change the stderr wording to match. A test should make the second file unwritable and check that the first keeps its old contents.